The program's flat toolbar buttons (and likewise the repeat button and the lever switch) are hand-rolled plain widgets. Each keeps its own down, pressed and group state and emits a home-made clicked signal. Code that expects Qt buttons gets nothing it can use: no pressed, released or toggled signals, no checked state, no button group. Every caller has to learn the custom API. The buttons should become real Qt buttons, with grouped buttons as checkable members of one exclusive group. Their look, their layout, their click behaviour and the way mouse events stop at them must stay exactly as they are now.

Today FlatButton derives from QWidget and keeps everything itself. down_ and group_ hold its state, and pressed_ and hovered_ drive the face. setDown(true) walks the parent's direct FlatButton children and releases any other button with the same nonzero group_. A custom click() and mouseReleaseEvent push the button down when it belongs to a group, then emit a hand-declared clicked(). This is a private radio-group system. It works, but nothing outside can see it as a button: no checked state, no pressed/released/toggled, no QButtonGroup, and no QAbstractButton for tools or tests to find.

I'll rebase FlatButton on QAbstractButton and let Qt own the grouping. A nonzero group index makes the button checkable and puts it in an exclusive QButtonGroup. The group is parented to the button's parent widget and looked up by an object name built from the index, so siblings with the same index share one group, just as the sibling scan did. I could keep the sibling scan and only change the base class, but then isChecked and toggled would say nothing true about the range pair. A checked state kept by Qt is what other code actually wants. Without a parent there is no group to find, so GroupOf returns null and the button is only checkable.

Down now means two things. In a group it is isChecked(). Alone it is a heldDown_ flag, because an ungrouped button must not become checkable. It has to spring back after a click, as the existing spring-back test expects. So isDown() and setDown() hide QAbstractButton's versions on purpose. The paint code reads isDown() instead of down_. One catch: an exclusive group refuses to uncheck its checked button. setDown(false) on a grouped button therefore turns exclusivity off, unchecks, and turns it back on, so code can still leave the set with nothing down. setGroupIndex has to carry the state across a move. It reads isDown() first and leaves the old group. Going to zero, it drops checkability and keeps the state in heldDown_. Joining a group, it starts unchecked and then calls setDown(true) if the button was down, so the others are released as before.

The mouse handlers now defer to QAbstractButton for press, release, click and toggle. My own click() goes, since Qt's already ignores a disabled button. Clicking the checked button of an exclusive group still emits clicked without unchecking, which keeps the handler-repeats-on-a-down-button behaviour. I keep pressed_ and hovered_ for the face, and enter/leave also pass on to the base. The base class ignores some mouse events, such as a press by another button or off the hit area, and those would then reach the bar underneath. So every handler accepts the event afterwards, as the old widget did. The QAbstractButton constructor also seems to change the size policy and perhaps the palette roles. I reset them to a plain widget's Window/WindowText and Preferred/Preferred, because the faces and layouts were made for those. changeEvent now chains to QAbstractButton.

RepeatButton and LeverSwitch get the same base change. Their text, down state and checked state move onto the Qt equivalents. Callers connected to the old clicked() will now get clicked(bool), and places that used setStateOn or the old setText still need a look.

A test should check that grouped buttons share one exclusive QButtonGroup and that exactly one is checked. Ungrouped ones should be neither checkable nor in a group. A click on the other member should give one pressed, one released and one toggled, should toggle the previous member too, and should move the check. The repeat button should be down only while held, and the lever should toggle with switchedOff.